The energy-management page (tab 6) accepts the devices, but nothing acts on them. No energy controller runs: no schedules, no anti-backflow hold, no PV or microgrid strategy, no insulation supervision. The page should start that control loop once it has its devices, so the site is actually managed. Its sub-pages can come later.

Today interface_Energy stores the converter, DC/DC, STS, RTU and TCP device pointers in setDeviceData and only displays its name, the chosen sub-page and the schedule editor's mode. The controller class now exists as a QThread. Its setDeviceData takes the same five devices and must be called before start(). So the page is the natural owner. I forward-declare EnergyThread in the header and keep an m_thread pointer next to the device members. setDeviceData hands the devices over and starts the thread. It does this only once, so a second call does not launch a second loop or reconfigure a running one.

The thread's comment says only a test ever destroys one. I let the page own it as a child rather than manage its lifetime elsewhere. The anti-backflow setting follows the converter's, which probably needs a look in the source file. The insulation enable flags have to be copied in before start(). A test should check that repeated setDeviceData calls start the thread once.